Filter prewarping calls the standard library's tan every time coefficients update at the control rate, and each update sets up two filters, which is costly. We want a cheaper tangent that stays accurate across the whole range the filters use, plus a test proving that accuracy so the filter tuning doesn't drift.

Today Svf::prewarp clamps the frequency to between 10 Hz and 0.45 times the sample rate, then calls std::tan on pi * f / sampleRate. That runs at the control rate for two filters per update, and the library tan is the expensive part. I'm adding a templated tan to the voice maths header, built like the existing sin. It takes the magnitude, reduces by the nearest even multiple of pi/4 in three parts, evaluates a polynomial, uses -1/t past an odd multiple of pi/4, and restores the sign. Making it a template also lets it run on the wide lane types.

The test has to cover the real argument range, from pi * 10 Hz / fs up to 0.45 pi, with some margin. I'll sweep geometrically from 1e-6 to 1.5, check both signs for odd symmetry, compare against double-precision std::tan in ulps, and require the worst error to stay under 2.5. I'll also pin tan(0) to exactly zero and tan(pi/4) to about 1, since pi/4 is where the reduction switches branches.